The simulation has no way to take a snapshot of the world and go back to it later. A scene restart only throws the current storage away and starts a fresh one, so there is nothing to rewind to. I want to capture every scene object (points, cells, springs, volume elements, cubes and their arrays) and later put the scene back exactly as it was, links included, with anything made since dropped. The step's cached view of the scene must not survive the rewind. It should also be possible to keep hold of a scene's storage and make it current again.

Today `SlotPool` hands out fixed-size slots from a list of chunks that it owns. It tracks only `used_` and `capacity_` for the last chunk, and each new chunk doubles in size up to `kLargestChunkSlots`. `ByteArena` does the same for variable-size arrays, using `next_` and `left_`. The current storage sits in a static `unique_ptr`, and `replaceSceneStorage` swaps in a fresh one. None of this can record a point in time and return to it.

Scene objects point at each other with raw pointers. Copying them into new memory would mean fixing up every link, so the better route is to copy the used bytes out and later write them back to the very same addresses. That only works if the chunks stay alive. I am therefore splitting ownership from use. `owned_` keeps every chunk for the life of the pool. `inUse_` lists, in order, the chunks currently handed out, each with its address and its size in slots or bytes. A pool's image holds `inUse_`, the fill of the last chunk and the bytes. Restoring it copies the bytes back and cuts `inUse_` down to the image's chunks, so later slots count as free again. `allocate` now sizes its growth from the last chunk in use rather than from a separate capacity. After a restore, growth carries on from where the image left off.

Byte copying is only valid if the objects are nothing but values and pointers, so I am adding a `static_assert` that `MassPoint`, `SpringListNode`, `Spring`, `VolumeElement` and `Cube` are trivially copyable. `SceneStorage` saves and restores each of its pools and its arena. Restoring also drops `hints` and `chainBefore`, because they may name objects made after the image. `linkEdits` must not simply go back to the old value, since the step might then think a cached order is still current. It becomes the larger of the current and saved counts, plus one. The current storage moves to `shared_ptr`, so a snapshot can hold on to the storage it came from and make it current again, because an image may only be written back over that storage. The friction springs live outside the storage, so the contact code needs a getter and a setter for them so a world snapshot can keep them too.

Edge cases matter here. An empty pool has no chunks in use, and restore must handle that, leaving `next_` null in the arena. For the last chunk, only the used part is copied: `used_` slots, or the chunk size minus `left_`. Every earlier chunk is copied in full. Restoring to an image that spans fewer chunks than now must leave the later chunks owned but out of use. The byte sizes computed in save and in restore must agree exactly, or the read pointer `from` drifts.

The other pieces still need a look. Whatever builds the world snapshot has to combine this with the friction springs and any other state outside the storage. Callers of `replaceSceneStorage` should behave the same with the shared pointer.

A test should take an image, then change values and links, then allocate enough objects to cross into a new chunk. After restoring, the values and pointer targets should equal the originals and the counts should be back. The next `allocate` should return the slot right after the image's last one. `linkEdits` should end up above both the saved and the pre-restore values. The same check is needed for an empty storage and for an arena whose last chunk is partly filled.